The monitor builds its own mode and supply-voltage text, while the status, start and stop commands format the same values separately. The two already print the same thing, but they could drift apart. I want monitor rows and command output to share one formatting, with every existing output format staying exactly as it is.

Today `Monitor::printRow` builds the text row by substituting the raw mode number, then either a space plus `HeaterModeName` or nothing. That gives "mode 2 NAME", or just "mode 7" when the mode has no name. For the voltage it calls `FormatGeneral(SupplyVolts(raw), QLocale::c())` directly, in both the text and the CSV branch. The command file does the same work in file-local `modeText` and `voltsText`. I am moving those two helpers into the shared CLI output code as `ModeText` and `VoltsText` and calling them from both places. That is better than keeping a second copy in the monitor, because a later change to the mode or voltage wording would otherwise need two edits.

The text format string shrinks to four placeholders, three of them filled by one multi-argument `arg` call. The output must not change. The CSV row still uses the separate number column and the `csvField`-quoted name, so it does not use `ModeText`. A test should check a named mode, an unnamed mode (number only, no trailing space), and C-locale voltage text in both the text and CSV rows.